When the ring output is opened with a short play-ahead and the play-ahead is raised while it plays, the longer queue no longer fits in the ring. The ring should hold any allowed play-ahead set at run time, so it keeps playing cleanly.

In TMultiMedia::OpenOutput, a ring output is opened with room for (playAhead_ + kQueueWindow + 2) blocks of kLongFrames frames. That uses the play-ahead at the moment of opening. The ring is not reopened when SetPlayAhead raises the value later, so a queue started at 50 ms and raised to 400 ms has no room. The pump can only write as much as the ring has free, which probably leaves the queue short of what was asked.

One option is to reopen the ring whenever the play-ahead changes, but that would break playback in the middle. Instead I size the ring for the longest allowed play-ahead from the start: kMostMilliseconds / kBlockMilliseconds blocks, plus the window and the two spare blocks. The cost is a larger buffer even for short play-aheads. A test should raise the play-ahead on a running ring, check that the amount queued ahead in the ring reaches the new value, and check that the sine stays clean.